The page container hands out each wizard page through its own named accessor. That is twenty hand-written getters plus a matching member for every page, and adding or reordering a page means editing several places in step. Callers should reach any page by its type, through one uniform way that cannot drift from the page list.

Today QuestionDlg's Next_Click and Prev_Click reach their neighbours through getWiredDlg, getWirelessQuestionDlg, getNetworkDlg and getPortSelect on pages(). KestrelPages declares each of these by hand over its own member. The header is now moving to a single type-indexed list of every page, and that list also fixes the order pages are created and unloaded in. The per-page getters give way to a template get<T>() that forwards to the list. Keeping the old names as thin wrappers would only preserve the duplication, so every call site switches over to the template.

In this handler the change is mechanical. The branching on first (0, kWirelessBox, other positive values) stays exactly as it is, and so do the Show and showNext calls and InitForm on NetworkDlg. The test harnesses and render states need the same rename. A test should confirm that Next with each choice still opens the same page, that Prev still returns to PortSelect, and that get<T>() yields the same single instance on every call.